Project files are fragile in two ways. A file whose last line is followed by one or more extra empty lines, which editors often add, is rejected as not a project. A line saved in UTF-8 by another tool reads back as garbled CP932. And when a user types a character that CP932 cannot hold, such as 𠮷 or Hangul, saving turns it into "?" for good. The project should open despite trailing empty lines and should read UTF-8 lines correctly. Text beyond the code page should survive a save and load unchanged, while ordinary text is still written as CP932.

Today `parse` splits the bytes on LF, drops a trailing CR from each piece, decodes every line with `cp932::decode` and then insists on exactly 217 or 220 lines. `encode` runs every text through `cp932::encode`, which by its own comment turns any character the code page lacks into "?". So a file with a stray extra line end after line 220 counts 221 lines and is refused. A UTF-8 line is decoded as if it were Shift_JIS. And a name pasted from elsewhere is destroyed on the first save, with nothing left to recover it from.

For reading, I decide per line. A line that is well-formed UTF-8 and holds at least one byte beyond ASCII is taken as UTF-8. Anything else goes to `cp932::decode` as before. Pure ASCII can stay on the CP932 path, because the two readings agree there. The validity check must be strict: no stray or missing continuation byte, no overlong form, no surrogate, nothing above U+10FFFF, and no sequence cut off at the end of the line. That strictness is what keeps real CP932 text out of the UTF-8 branch. Half-width katakana such as B1 B2 are bare continuation bytes in UTF-8, and typical kanji pairs like 93 8C fail too. A line that looks like the start of UTF-8 but breaks off falls back to CP932, with its stray byte becoming "?" as usual.

For writing, I could switch the whole file to UTF-8, perhaps with a BOM. The header promises CP932 with no BOM, though, and other readers of these files probably expect that. So I keep CP932 as the rule. I add a lossless `cp932::encodeExactly` that returns nothing when a character cannot be held. Only such a line is written as raw UTF-8, with CR and LF dropped just as `encode` drops them, so a value never breaks its line. Because that line necessarily has a non-ASCII character, the reader recognises it and it reads back whole. The remaining lines stay readable by a CP932-only program.

For the line count, I treat empty lines after the last line the program reads as not part of the project. Text after that point still makes the file no project, and once such text appears the rest need not be split. The count rule then works out as follows. 217 lines plus one or two empty lines read as 217. 217 plus three empty lines reaches 220 and reads as 220, with the three empty lines counting as lines. 216 lines plus one line end gives an empty 217th line. A line holding only a space after line 220 is not empty and rejects the file. Lines are sliced as `string_view` now to avoid copies. The comments on `encode` and `parse` in the header need updating to say all of this.

One residual risk remains: a genuine CP932 line could happen to be valid UTF-8 and be misread. I judge that rare enough for project text and note it in a comment.

The tests pin down several things. First, trailing-line cases with CR LF, bare LF, many empties, a space, and text after empties, checking both the error and the number of texts read. Second, per-line decoding for UTF-8 kanji, a four-byte character with Hangul, CP932 kanji, ASCII, half-width katakana, and broken UTF-8. Third, encoding: a line with 𠮷 appears verbatim in UTF-8, a CP932-holdable line appears as CP932 bytes, no "?" appears anywhere, and `parse(encode(texts))` returns the texts unchanged.